Every start of a child blocks all of the caller's signals, even on the clone3 path, where the kernel already resets the child's handlers to their defaults. The caller's handlers are held back for the whole start for no reason. Blocking should happen only where vfork needs it. The program must still get the caller's mask and ignored signals, with no handler left installed.

Today `start_child` blocks every signal around each attempt and saves the caller's mask in `plan.mask`. `posix_child_exec` then always puts that mask back just before execve. That is needed after vfork, because the child shares the parent's memory and has to reset the handled signals in its own copy of the handler table before anything can be delivered. With clone3, the kernel sets the handlers back as it makes the child, so the blocking only delays the caller's signals and adds work. I will move the block and restore into a vfork-only wrapper. The child will restore the mask only when `handlers_cleared` is false, because a clone3 child already runs with the caller's mask. I will also rewrite the header comment, which claims signals are blocked from the start in every case.

One edge case: `plan.mask` is no longer filled on the clone3 path, but the parent-death handling reads it. So `clone_once` has to fetch the current mask itself when `plan.parent` is nonzero. Any other reader of `mask` probably needs a check too. A test should run `cat /proc/self/status` after blocking SIGUSR2, ignoring SIGPIPE and handling SIGUSR1. It should check that SigBlk is exactly SIGUSR2, that SigIgn has SIGPIPE but not SIGUSR1, and that SigCgt is empty.